Effect tests cannot yet check that each kind's column table, which gives the values the tools print for a parameter byte, agrees with what the device actually does with that byte. Tests should be able to read a column's printed value and compare it with the device's behaviour, so that a wrong table entry is caught.

The shared test helpers build devices and render blocks, and they can make an impulse. They have nothing that reaches a kind's column table. Each effect test (equalizer, reverb, echo, chorus) wants to read a column's printed value for a given byte and then compare it with the device's fields or with its rendered output. Writing a lookup into every test file would repeat the same loop four times. So I am adding a lookup that walks kindDescriptor(kind).fixed, matches the column by name and calls its value function on the byte. I am also adding a dB-to-linear helper, because the level columns print decibels while the devices work with gains.

For the lookup's failure case I return a quiet NaN. That covers two situations: no such column and a column with no value function. A NaN fails every comparison, so a typo in a column name makes EXPECT_NEAR fail instead of quietly passing. Zero would not do this, because zero is a real expected value, for example length-l at byte 0. A byte of 0 on a level column can print as -infinity dB. dbToGain then turns that into a gain of 0, which is right for a muted level. The tests should check the printed value at chosen bytes and check that the device's working values, or its settled output, match it.